Saving a new company on the company form checks the company number twice when the user has already left the number field: once on leaving it and again on "&Guardar". The save should check the number again only when that first check may not have run.

EMP1GRAB commits every field's edit and then always calls EMP1_CHECKNUMERO before EMP1_CHECKESTRUCTURA. The number check already runs when another field gains the focus after the number field, so a save made from any other field repeats a lookup whose answer is already known. The repeat is needed only when the number field was the last to gain the focus. "&Guardar" takes no focus, so in that case the value typed there may never have been checked. As I read it, EMP1_CMP2 records which field last gained the focus, with 1 probably meaning the number field. I gate the check on that value rather than adding a separate "checked" flag that every edit would have to reset. The structure check and both commits stay as they are.

The test has to cover both directions. Saving straight from the number field must still catch a duplicate: "1" against a stored "0001", and "12" against an older short "12". It must show the message, keep the dialog open, put the focus back on the number field and store nothing. Typing "20", moving to another field and then saving must issue exactly one "NUMERO + 0" statement and store "0020".